The extension keeps its interned attribute names and the cached sequence type in process-wide globals. Under Python 3.12's per-interpreter locks, one interpreter's objects could then be used from another interpreter. Each interpreter should have its own copies of these objects, and they should be released when that interpreter's module goes away. The conversion helpers, such as flag and byte-vector extraction, must keep working and keep reporting type mismatches as they do now.

In this file, `is_numpy_bool` and `as_flag` store `interned()` in a raw `const InternedNames*`. `as_byte_vector` treats `sequence_type()` as a borrowed `PyObject*` when it builds the mismatch error. Both rely on the values living forever. Now the values belong to one interpreter and are freed when the last handle drops. That can happen partway through a call, for example in a function kept after its module was freed: it gets fresh values that exist only as long as the handle. So a raw pointer could outlive what it points to.

I want each caller to hold what `interned()` returns for the whole time it uses the names. Writing `const auto names = interned();` does that, and the existing `names == nullptr` and `names->` uses still compile, provided the handle is probably a `shared_ptr`. In `as_byte_vector` I hold `sequence_type()` in a `PyRef`, test it with `!sequence`, and pass `sequence.get()` to `type_mismatch_error`. This assumes `sequence_type()` now returns a new reference, which I still need to confirm. `qualified_name` and the module-building helpers change the same way.

Tests should cover bool and numpy-bool extraction, and the error for a non-sequence passed where a byte vector is expected. They should run both in a subinterpreter and after the module object has been deleted.